The UI tests repeat the same try/catch boilerplate to check that a call fails with a given failure number. The map surface cursor test also manages its own scratch folder by hand: it builds a path from the process id, creates the folder, and deletes it only if the test runs to the end. It also reads the shipped drag cursor without checking that anything was read. I want these tests to state expected failure numbers in one line and to leave no scratch files behind. They should also fail loudly if the cursor file they rely on cannot be read.

Today the map surface tests check refusals with an inline try/catch. They call the method, record an ADD_FAILURE if it returns, and otherwise compare `failure.number()` to the expected value. `BadScaleOrPenWidthIsRefusedAndChangesNothing` does this inside its loop over bad `SurfaceScale` values. The cursor test wraps the same pattern in its own `expectFailure` lambda. The main window tests carry a third copy as a fixture method hard-wired to number 5. That gives three spellings of one idea, and each has its own failure message.

My plan is to switch to a shared `test::failureNumber` that runs a callable and hands back the number it failed with. The assertion then reads as a plain `EXPECT_EQ(..., 5)` or `EXPECT_EQ(..., 481)`. The cursor test also expects 0 for loading `TL_DRAG_CURSOR`. So I am relying on the helper probably returning 0 when the call does not fail, and that needs confirming where it is defined. The gain is that a successful load becomes an assertion too, not just a bare call. I keep the useful context by streaming it onto the expectation: the width and height of the bad scale, and the byte count of each bad cursor file. I prefer returning a number over a helper that asserts internally. A returned number lets each test say what it expects and attach its own message, and the main window file can drop its fixed-5 method the same way.

The cursor test's scratch folder is the other problem. It joins `temp_directory_path()` with "tl-cursor-" and the pid, creates it, and calls `remove_all` as the last line. If an expectation throws, or I add an ASSERT that bails out early, the folder stays behind. A scope-bound `test::TempFolder` that cleans up when it is destroyed fixes that and removes the `getpid` and `<unistd.h>` dependency. Its `write` replaces the ad hoc `std::ofstream` line. Because the lambda still takes a `std::filesystem::path` and the test joins with `folder / "h_move.cur"`, the folder type probably needs an `operator/`. The filesystem header has to come in somewhere, presumably through the new support header. I should check that rather than assume.

Reading the real cursor has a quiet hole. The `ifstream` is never checked. If `TL_DRAG_CURSOR` cannot be opened, `cursor` is empty, `substr(0, 40)` is also empty, and the "cut short" case collapses into the empty-file case. It would still pass while testing nothing new. I'll read it through a `bytesOf` helper and add `ASSERT_GT(cursor.size(), 40u)`, so the truncated sample really is a strict prefix of a real cursor. I'll also build the three cases as `std::string` values in a braced list, which matches the loop variable's type.

Everything the test checks about behaviour stays the same. A missing file gives 53 and leaves the arrow cursor. A good file gives a bitmap cursor with a (16, 16) hot spot and a 32×32 pixmap. Each bad file gives 481 and leaves the bitmap cursor in place. `useDefaultPointer` brings the arrow back. For bad scales I still expect 5, and the scale still reads 271 by -271 afterwards. The includes for `<fstream>`, `<iterator>` and `<unistd.h>` go once nothing here uses them directly, and `<filesystem>` goes too, though `std::filesystem::path` is still used here. `ui/control_factory.h` also looks unused in this file, but I'll confirm the build is happy without it.

For the helper itself, a test should pin down that it returns the thrown failure's number, and 0 when nothing is thrown. It should also cover how it treats exceptions that are not a `Failure`, which I need to look at. For the folder, a test should show that it is gone after scope exit even when the body returns early. The rewritten tests should still fail if a bad scale or a bad cursor file is accepted.